The CDT image tests repeat the same setup in many places. Each test that needs an image writes it to the scratch directory and loads it by hand, passing a kind letter that has to match the file's extension. Tests that check a run of pulses also list field-by-field assertions over a dozen lines, so a single expected table is hard to read and hard to change. Loading an image by name should take one call, and a stretch of pulses should be checkable in one comparison. The tests should still cover the same behaviour.

Right now the CDT fixture's `load` builds an image from `cdtHeader()` plus the blocks. It then calls `loadTapeImage(scratch.write("t.cdt", image), 'c')`. The wrong-header test repeats that call directly with "bad.cdt". The tone/direct-recording/signal-level test compares `p[1]` through `p[5]` field by field. The kind letter 'c' only agrees with the ".cdt" name by hand, and the pulse checks hide what the expected sequence is. I want the base `TapeDeckTest` to own writing and loading by name. It can infer the kind from the extension's middle letter: 'd' for cdT gives 'c', 's' for csW gives 's', and anything else gives 'w'. It falls back to 'w' when the name is too short. Putting this in the base class rather than in each fixture lets the CSW and WAV tests use it as well.

Here the CDT fixture keeps its one-argument `load(blocks)` and now forwards to `TapeDeckTest::load("t.cdt", image)`. Declaring a `load` in the derived class hides the base overload. That is why I need `using TapeDeckTest::load;`, so that `load("bad.cdt", bad)` resolves. The extra includes go too: filesystem, cpc.h and temp_home.h. The moved include, tape_test_support.h, now sits right after gtest/gtest.h. I should probably check that nothing else in this file relied on the dropped headers.

For the pulse comparison, a shared `pulseText(pulses, from, count)` renders "level:duration" words joined by single spaces. It stops at the table's end, so a short table produces a shorter string and the test fails with a readable diff. The old `ASSERT_GE(size, 6)` guard is no longer needed for safety. The new expectation "1:100 0:200 0:400 1:800 1:489" covers pulses 1 to 5. Pulses 1 and 2 are the tone durations, pulse 3 is four low samples, pulse 4 is eight high samples across the two bytes, and pulse 5 is the signal-level pulse. This pins every level and duration in that range, including pulse 2's level, which the old asserts did not check. The comment keeps the sample explanations.